The tool embeds exactly one SOURCE file per unit; naming a second one fails with "only one SOURCE file may be given". I want one unit to hold a whole bundle of files, folders and `@list` files. Options should cover hidden entries (`--all`), following links (`--follow`), compression (`--compress`) and the line ends written (`--eol lf|crlf`). For incremental builds, `--depfile` and `--depfile-target` should write a make-style dependency file listing every input, so make or ninja regenerate the unit when any of them changes. Bad combinations must fail with a clear reason.

Today the parser accepts a single positional SOURCE, optionally "-" for standard input, and the tests pin the refusal "only one SOURCE file may be given" for two names. Bundling on the gathering and generation side seems to be taking shape elsewhere: a folder walk, a sorted and de-duplicated list of what was read, and a unit tail with Count_, Bytes_ and optional ZLib inflation. So the command line is the gate. That refusal has to go, and the positional words have to be collected into a list of sources, kept in the order given and including names like "icons/" and "@more.txt" exactly as typed. Expanding them is probably left to the gathering step, not the parser.

The new options need parsing and checking. The flags `--all`, `--follow` and `--compress` set booleans. `--depfile` and `--depfile-target` take names. `--eol` takes "lf" or "crlf" and maps to a LineEnds value. I want each misuse to produce one precise message. An unknown line end gives "unknown line end 'cr' (lf or crlf)". An empty `--depfile=` gives "--depfile needs a file name". A target without a depfile is refused, because it would silently do nothing. Standard input "-" cannot sit among other sources, since a bundle entry needs a name and a file to watch. An empty positional word is refused too. A lone "-" must still be accepted, and that existing assertion stays.

For the dependency file I prefer a small standalone function, DepfileRule(target, inputs), that returns the text, rather than building the string inside the run. A pure function lets me test make's escaping directly. The escaping is where it goes wrong. Spaces need a backslash, '$' doubles to "$$", and '#' needs a backslash. Backslashes that come right before a space must be doubled before the space is escaped. Names are tidied first: a leading "./" is dropped and a trailing slash on a folder is dropped, so "./out/Assets.pas" becomes "out/Assets.pas" and "./assets/" becomes "assets". The first line is "target: \" and every input goes on its own continuation line, indented two spaces, ending in " \". The last input ends with a plain newline. With no inputs the rule is just "A.pas:" and a newline, with no trailing backslash.

Other parts probably need a look as well. The main program has to write this file using the gathered read list; sorting that list elsewhere keeps the output stable whatever order the folders came in. The usage text should describe the new options. Whatever code used the single `source` field must now read `sources`, unless `source` stays as an alias for the single case.

The tests should check a full bundle command line: the source list order, all three booleans, the depfile and its target, and Lf. The refusal table loses the one-source case and gains the five new messages, word for word. A separate DepfileTest fixes the escaped output above exactly, along with the empty-input rule.